The report tests read the rendered report back out of a rich-text document. They compare its plain text with expected strings and dig into its table frames for the data rows. Now that the report body is no longer built from HTML, these checks need to read the structured body directly. That means the header lines, the label/value fields and the table rows with their spanning labels, so the tests keep pinning down what a report shows.

Today the fixture's tableRows takes a QTextDocument. It walks the root frame's child frames to find the table with a heading row. For each row below the headings it pulls each cell's text through a cursor, skipping cells whose column differs from the index so that a spanning cell appears once. Header text is never extracted; tests call toPlainText and match prefixes instead. Since the paged document is now built from a ReportDefinition and a ReportBody rather than HTML, there is no text document to walk. I'd rather read the body's own data than render it to text and parse it back, which is brittle to spacing and layout.

So tableRows takes a ReportBody and joins each row's cells with "|". When labelSpan is positive, the row's label goes first, so a group label or grand total still appears once, as before. A new headerLines returns the text of each header line. The header file drops the QTextDocument forward declaration for a ReportBody one in hk::reports, and its comment now speaks of a spanning label. The QText includes go from this file. Callers change too. The render test compares headerLines and body.fields() instead of plain text. The closed-bills test checks the first three header lines and that the fourth starts with "As of ". The old test of the repeated heading row probably gives way to a check that a group header lands on the same page as its first row.